When a contour plot is redrawn through the base chart's own ShowGraf, the data area is cleared and then drawn through the plot, but the contour values do not come back. The cached picture reused afterwards lacks them, so the window is left without the iso colours. The values should always be redrawn after that clear, both in the cached picture and in the window. A vector export should also still carry the values, as an embedded image.

Today TContourPlot keeps a cached data picture, FGrafBmp, and reuses it until FInvalidDataBmp marks it stale. Drawing through the base class (cp treated as a TCustomRChart, calling ShowGraf) runs InitGraf on that picture's canvas. That paints the background over the stored values. Nothing tells the plot its cache has been wiped, so it probably reuses the blank picture, and the window loses the iso colours. The fix I want sits at the point of the wipe. I will override InitGraf in TContourPlot, compare the canvas address against FGrafBmp->Canvas(), set FInvalidDataBmp when they match, and then defer to TCustomRChart::InitGraf. Invalidating inside ShowGraf alone would miss other callers of InitGraf. Invalidating on every InitGraf would throw the cache away for unrelated canvases, such as export or printing targets. The override has to be public and virtual-overriding, so I also add a declaration to the header.

Tests: draw a constant field of 0.3, then call ShowGraf through a TCustomRChart reference. The centre pixel must equal IsoColorOf(0.3), both in GrafBmp and in WindowPicture, with the window pixel offset by MarginLeft and MarginTop. Also check that CopyToWMF into an SVG file succeeds and that the file contains an "<image" element, so the values still reach vector output. That needs QFile.